The quote check refuses share compositions that really add up to 100%. One example is 33.3 + 33.3 + 33.4. It also lets through some that don't, because it rounds the running total after every line. The user then sees only "La composición del paquete es diferente del 100%" and has no idea how far off the shares are or what to do about it. The check should accept any set of shares whose total is 100 to the hundredth, in any order. When it refuses, the message should give the actual total and tell the user how to continue. The lines already entered must be kept.

Today ChequeoCotizacion adds each line's Participacion into `participaciones` and passes the running sum through RedondearPar at every step. Rounding that is applied mid-sum depends on the order of the lines and throws away the fractions. By that rounding, 33.4 + 66.4 goes to 33 and then 99, and 33.3 + 33.3 + 33.4 goes to 33, 66 and 99. So a composition that adds up to 100 is refused, and shares adding up to 99.5, such as 49.5 + 50, can pass. The fix is to sum the raw values and round once at the end to two decimals with RedondearDecimales, then compare with 100. Rounding once to two decimals also absorbs float noise, such as three float 33.3/33.4 values that don't land exactly on 100. I prefer this to keeping per-line rounding with a better rounding mode, because any rounding inside the loop stays order-dependent.

The message moves from a fixed text to one built from the data. It keeps the old sentence as a prefix, then adds "las participaciones suman X%." using TextoNumero. If the total is short, it tells the user to add a line with the missing amount through "Agregar", or to start over with "Cancelar". The missing amount is 100 minus the total, also rounded to two decimals so that 99.99 yields 0.01. If the total is over 100, the only way forward is "Cancelar" and entering shares that sum to 100. The lines stay in the table either way, as before.

Edge cases I want covered: a single line of 100, three shares that only hit 100 because the fractions add up, shares with quarter values such as 12.25, a total of 99.8 from the old 33.4 + 66.4 case, an overshoot of 100.5, and 99.99, where the difference is at the hundredth. That last one checks that the two-decimal rounding does not swallow a real gap. I also need TextoNumero to print 99.8 and 100.5 without trailing zeros. That needs a look before I hard-code the expected strings.

The test goes from two fixed operands to a vector of shares per case, plus the exact expected message, with an empty message meaning the case passes. For every refusal it should pin that ChequeoCotizacion returns false, that exactly one Validacion carries that text, and that NumLineasCotizacion still equals the number of lines entered. For every pass it should pin that no message is shown.